Any model that has a spilling array formula, such as kxCORREL, cannot use block recalculation today, so its simulation falls back to a full recalculation on every iteration. Such models should still run a block at a time. Only circular references, cells never computed, or a spill that moves should force the slow path.

At present `computed_cells()` returns nullopt as soon as any cell's `place.spill` is set. `compute_cell()` returns false whenever the computed cell spills, even when its spill area has not changed. Either way the block runner is shut out for every model with an array result. What the block runner actually needs is the spill area itself, so it can compute that formula the ordinary way, save the values that land in the spilled cells, and read those cells through the ordinary path. So I'll drop the spill check from `computed_cells()` and hand `place.spill` through a new field on `ComputedCell`.

`compute_cell()` will only report false when `changed_spills_` is non-empty, which means the spill area moved. A stable spill is accepted. The dirty check and the return for cells never computed stay as they are. The header comments in both classes need rewording so that spills no longer appear among what forces `computed_cells()` to nullopt or `bind` to null. The old test that expected a spill model to give a null bind should now use a circular model. A new case should check that a model with a spill plus readers of the spilled cells does bind.